The info pane still listens to the document's general "views update" broadcast. Each board edit that is not flagged as a board change repaints the pane, even though the board never affects what it shows. That work is wasted. The pane should refresh only when the document's whole contents are replaced, such as after New or Open.

Right now InfoPane connects to two document signals. InitialUpdate goes to OnInitialUpdate and ViewsUpdate goes to OnUpdate. OnUpdate skips a change when the pane itself sent it or when the hint is vorlo::HintBoardChanged. Any other change just calls viewport()->update(). The pane displays HTML pages through ShowPage, and nothing it shows depends on those hints. The document is dropping the sender-and-hint broadcast in favour of a reset signal and a typed boardChanged signal, so the ViewsUpdate connection has nowhere left to go. I'm not moving the pane onto boardChanged. The board is the only listener that cares about it, and TaskPane is losing its no-op OnUpdate the same way.

So InfoPane connects RiddleDocument::reset to the existing OnInitialUpdate, and OnUpdate goes away completely. Its declaration in the header has to go too, and that still needs a look. A test should check two things: a document reset still runs the pane's initial update, and board edits don't touch the pane.